The due-review dialog is slow to open when a large plan is due. The table is filled up front: every due page is described and turned into cells before the dialog appears, even though only one screen of rows is ever visible at once. With hundreds of pages, building these rows costs more than the rest of the dialog. The dialog should open quickly whatever the size of the plan. It must still show the same columns, headers and per-page text, and starting over the whole plan must keep working.

At present TDueDialog makes a QTableWidget sized to Pages. In a loop over every page it calls DescribeDuePage and creates four QTableWidgetItems per row, and the same loop adds up the ayeh count for the summary label. The cost therefore grows with the plan and is paid in full before anything is drawn. The existing comment about fixed row heights shows that per-row work was already a concern. It only removed the measuring cost, not the describing cost.

I intend to switch to a QTableView backed by a small QAbstractTableModel in the source file's anonymous namespace. Its data() calls DescribeDuePage only for the index the view asks for, and headerData() returns the four captions. The model keeps a const reference to the dialog's Pages and a copy of the soureh names. It is parented to the view, so the dialog must outlive it, and it should. I add an out-of-line destructor to TDueDialog so the header needs only forward declarations. The fixed row height matters even more now, because resizing to contents would call data() for every row and undo the gain. The total loop becomes a plain sum over Pages. The edit triggers, row selection and stretched third column carry over as they are.

The tests currently read QTableWidget::item(). They need to read through the view's model instead, using rowCount() and index().data().toString() on the same cells (page and count columns for rows 0 and 1). The empty case should check that the model's rowCount() is zero and the start button is disabled. This confirms the lazily described text matches what was built eagerly before.